When a report is exported to Excel, the line drawn under each page's title is lost wherever it crosses columns that hold no cell. The workbook should keep those lines so the exported sheet looks like the printed page.

Today the Excel exporter walks grid.rows, sets each row's height and calls writeCell only for the cells that the grid holds for that row. formatOf builds borders from the object alone. A horizontal line under the title that spans empty columns has no cell underneath, so nothing carries its border and the line vanishes. I will rewrite the loop to go page by page through the row slots. Real cells get a frame computed for their slot. Gap slots in each column get a blank cell with the frame's sides, but only when frame.any() is true and not in FastExport, so empty space does not fill up with formatted blanks. The page-break logic moves to each page's first row; I have to make sure it still skips empty pages.

The existing test checks columns, merges, breaks and pictures but says nothing about lines. I will count blank cells whose "border" flag is set in the dumped book and require at least six per page. That is a floor, because the title line spans several columns, and it avoids tying the test to one exact layout.